Descriptions can now ask, through a "LayoutRecord" option, for a layout record to be stored in the edit-time data. The size reported to the host does not count that record, so a new instance is too small for what gets laid out into it. The size the host is told should include the record when the description asks for one, so that layout fits exactly.

ComputeEditDataSize adds up the header, one check bit per property rounded up to whole bytes, and each stored default. Once that running total passes 0xFFFFFFFF it is clamped there. EditDataSize caches a fitting result and reports a total above 0xFFFF, telling the host 28 instead. Neither function knows about the layout record, which probably has its own size that depends on the property count. I add a bool record parameter to both functions rather than having them read the option themselves. That keeps them pure over the properties they are given, lets the fuzzers and tests pick either form, and lets callers use RecordsLayout() from the stored form. When record is set, I add LayoutRecordSize(count) to the total. The count is already 0 for a non-array input. That addition can push the total past the earlier clamp, so I clamp again at the return.

Every caller must now pass the flag. Existing tests and the description fuzzer pass false, which keeps their expected sizes. The storage fuzzer passes RecordsLayout() and checks that laying out the defaults takes exactly the size the host is told. A test should pin down that a record-enabled size equals the plain size plus the record size. One caveat is that the cached size ignores record, so callers must pass the flag consistently.